Switching the GL canvas library in the middle of a run is broken. A program can pick GtkGlArea or GtkGlExt for its canvases. If it already made a GL canvas with one of them and then asks for the other, the next canvas is built from a library that cannot work alongside the first. Both libraries register GObject types under the same names, GdkGLContext among them. Once a GL canvas exists, a request for the other library should keep the library already in use and print a clear warning instead of going wrong.

Today `canvas_glarea` and `canvas_glext` both go through `canvas_gl_library`. If the locator returns `WEX_NOTFOUND`, or `wex_gl_usable` says INIT found the library incomplete, it falls back to the GTK canvas with a warning. Otherwise it writes the name into `wex_gui_properties.gl_library` and sets `WEX_CANVAS_TYPE` to 1. Nothing checks whether the other library has already made a canvas. Because the two register GObject types with the same names, only the first one used can make canvases in a process, so a later switch points the next canvas at a library that cannot work.

The canvas code is where a GL surface gets created, so that is where the choice becomes final. There `gl_surface` will record "GLAREA" or "GLEXT" each time it runs, and a new `wex_gl_library_in_use` returns that record, or null before any GL canvas exists. In `canvas_gl_library` I include the canvas header and ask that function. If it returns a name different from the one requested, I warn with a message that names the library being kept and still set `WEX_CANVAS_TYPE` to 1, leaving `gl_library` alone. The program stays on GL with the library it already has, which is better than falling back to the GTK canvas. The not-found and unusable checks still run first, so a missing library keeps its existing fallback.

Edge cases: asking again for the library already in use proceeds as before, and before any canvas exists either library may be chosen freely. A test should make a GLEXT canvas, then request GLAREA. It should check that the warning text appears, that `gl_library` is still "GLEXT" and that the canvas type is 1. It should repeat this the other way round.